The editor window's controls and menu actions carry names like "Combo1", "Label5", "Text1_0", "Command1", "mnuOpen" and "mnuWuJiang". The names say nothing about what each control does, so the tests that find widgets by object name are hard to read and easy to get wrong. For example, nothing in "Text3_0" says it is the max HP field. Every control and action should get a descriptive object name that says its role. Indexed groups should read as members of a named set. Behaviour, texts and layout stay exactly as they are, and the open/save tests should keep passing under the new names.

The open/save tests find everything through the window fixture by object-name strings. Examples are `f.combo("Combo1")` for the general picker, `f.label("Label5")` for the title, `f.label("Label6")` for the notice, `f.field("Text1_0")` through `"Text1_4"` for ability values, `"Text3_0"` for max HP and `"List1"` for the equipment list. The fixture's `choose` helper triggers actions named `"mnuOpen"` or `"mnuWuJiang"`, `"mnuWuJu"`, `"mnuDaoJu"`, `"mnuXianJin"` and `"mnuZhongJian"`. A reader has to keep a mental map from number to meaning. When an assertion fails, the name it reports, such as `Text1_4`, explains nothing.

The cause is the naming on the window side. These strings are whatever object names the window gives its widgets and actions. I'll rename them there to describe each control's role: `titleLabel`, `noticeLabel`, `saveButton`, `generalSelector`, `unitClassSelector` and `allEquipmentList`, with `openAction` and the `edit…Action` family for the menus. For indexed groups I'll use names like `abilityFields[0]` and `equipmentSelectors[2]`, so the name reads as an element of a named array and not as an opaque suffix. These are plain strings to Qt, and `findChild` matches them exactly, so the brackets need no special handling. Pairs such as `Text3_0` and `Text3_1` become `maxHpField` and `maxMpField`, not indexed names, because they are not really a group.

I could leave the names alone and give the fixture typed accessors that return the widgets directly. That would couple the tests to the window's internals and need a new accessor for every control. Keeping lookup by object name keeps the fixture generic. Renaming the strings is the smaller change and fixes the readability problem where it actually shows up.

I need to watch a few details. Each new name must be unique among the window's children, or a lookup could quietly return the wrong widget. That matters most for the indexed families, and for `itemLabels[…]` next to `abilityLabels[…]`. The welcome test in the layout file sorts the names of visible children. With the new names, `noticeLabel` sorts before `titleLabel`, so the expected list is reordered, not just relabelled. The container also moves from `ClientArea` to `clientArea`. In the rejected-file test, the five menu names must keep their current order and coverage. The turn-count action, which only the round-trip test lists, needs a matching name too.

Beyond this file, I need to update the window's `setObjectName` calls and anything else that looks controls up by name. The fixture's `choose` helper and `functionMenuEnabled` probably depend on action names and need a look. The layout, random round-trip and read-only test files also use the old strings, including `Check1`, `List2`, the item `Text5_*` and `Label7_*` fields, `Text6` and `Label9`. All of them have to move at the same time, or lookups will come back null.

The tests should show that behaviour is unchanged. Every expected text, position, count and index stays the same: `"选择武将"` at x 40, the notice at (40, 40), 53 unit classes, 87 equipment entries, and `"255"` and `"1234"` after reopening. Only the names used to reach the widgets change. If any lookup fails to resolve after the rename, that exposes a name I missed on the window side. So the existing assertions, run against the new names, are exactly what this change needs pinned down.